When no message is being assembled and the spare packet is free, the pipe reader reads the next packet into a collecting buffer, on the chance that it starts a message of several packets. Most messages are a single packet. For those, the bytes are gathered and then copied straight back out, and that copy is wasted. The reader should guess from recent traffic instead: it should read into the collecting buffer only when the last message it began had several packets. The adapter and the codec receiver that mirrors it need to make the same choice.

In `ReceivePacket`, when `r->in` is null and `PipePktBufr::IsFullSpare(r->pkt)` holds, the next packet always goes into a slot from `PipePktCtrl::OpenFirstSlot`. `StartFromSlot` then decides whether a message has started. If it has not, the bytes probably end up copied back into a plain packet. That is pure overhead when the message is a single packet. The reader has no way to know the message size before reading, but the header of a packet numbered 1 does say how many packets its message has. I can remember that answer from the last message that began and use it as a forecast for the next.

I give `CodecReceiver` a `startedMany` flag that starts false, and a small `NoteFirst` helper. `NoteFirst` ignores reads shorter than `PipePktBufr::HeaderSize`. It reads the packet number from header bytes 4–5 and the count from bytes 6–7, both little-endian. Only when the number is 1 does it set the flag, true if the count exceeds 1. I call it after every `PipeRead`: into the first slot, into an assembly's read slot, and into a plain packet. That way the flag follows whatever actually arrives, whichever path read it. The first-slot path is then taken only when `startedMany` is set.

I prefer this to peeking at the header before choosing a buffer, because the read has to land somewhere first. A one-message history is cheap, and it fits traffic that runs in streaks. If the guess is wrong, that costs a copy, not correctness. A multi-packet message arriving while the flag is false still starts through the plain-packet path, which wraps `r->pkt` in a new `PipePktCtrl`. Its later packets still go through `OpenReadSlot` as before. Packets not numbered 1, and truncated reads, leave the flag unchanged. `PipePollAdptr` needs the same rule: a `startedMany` member, updated in `ReadIntoAssembly`, `ReadFirstPacket` and the plain read in `ReadOnePacket`, and checked before `MayStartGathered`.

The gather-read test currently warms up with a one-packet message. That now leaves the adapter expecting single packets. The warm-up should instead be a message of two packets, fed whole before capture starts, so that the adapter expects several. The per-wire expectations shift to match. In the long-message case, the assembly bytes peak one index earlier. The test should still check that plain and derived endpoints behave the same, and that nothing is left in assembly afterwards.